The lookup table that converts device colours to sRGB lays out its CMYK grid with black varying slowest. Interpolating between the two black levels around a value therefore reads two nodes a whole sub-grid apart, which is bad for cache locality on the hottest path. The node layout and strides are also hand-written for the three- and four-channel cases, so other channel counts can get strides that do not match where the samples are stored. I want one consistent layout in which the last channel varies fastest, correct for any channel count, with CMYK black neighbours stored next to each other.

Right now `Table::sample` decodes each linear index `n` into a node by peeling digits off from channel 2 (or `channels - 1` when there are not four channels) down to channel 0, then gives whatever is left to black. So channel 2 moves fastest and black, channel 3, moves slowest. The strides are hard-coded to match that: `step[2] = 3`, `step[1] = 3 * points`, `step[0] = 3 * points * points`, `step[3] = 3 * points³`. For CMYK the two black planes around a K value sit `3 * points³` entries apart, and the interpolation always reads both of them. The hard-coded strides also assume exactly three colour axes. With one channel, node 0 is the fastest digit and its samples are 3 apart, yet `step[0]` is set to `3 * points * points`, so a gray table would read the wrong entries.

My fix is a plain row-major order in which the last channel varies fastest. I decode `n` from channel `channels - 1` down to 0 and write the level straight into `in`, so the temporary `node` array goes away. The strides come from a loop that starts at 3 for the last channel and multiplies by `points` for each channel before it. Sampling and stride calculation then share a single rule that holds for any channel count, and black ends up with stride 3, so its two neighbours usually share a cache line. I considered keeping the special black-last case but adding general strides, and rejected it: it keeps two orders in play for no gain. The interpolation code only reads `step`, so it should follow along, but I still need to check that no other code assumes the old order or looks at `step` entries past `channels`.

A test should check that looking up each exact grid node returns the transform's own output, for 1-, 3- and 4-channel profiles. It should also check the strides: the last channel's stride is 3 and each earlier stride is `points` times the one after it.